Tests can't easily simulate a Tallo counter broadcasting an encrypted reading. Without that, the advertisement path can only be exercised with hand-built byte strings or real hardware. The fake BLE central should let a test produce such an advertisement for a chosen reading. The real parser should recover that reading, and the advertised signal strength should show up in the device's properties.

The fake central tests cover links, notifications and what a dropped link forgets, but nothing drives an encrypted manufacturer-data advertisement end to end. I want a fake-side helper that turns a tallo::AdvReading into an encrypted blob using tallo::builtin_advertisement_key(). Tests can then describe readings by value instead of pasting opaque bytes, which would break whenever the format moves. The helper takes a third argument that varies the reserved bytes. A test can show that two blobs for one reading differ in bytes yet both come back from tallo::try_parse_encrypted_blob as the same reading. That pins down that the parser ignores those bytes.

The test then subscribes to the adapter's events before calling advertise. That order matters, because advertising first would probably lose the event. It advertises under kTalloCompanyId with RSSI -42 and checks three things. The next event is a ManufacturerDataAdvertisement carrying exactly one manufacturer entry. The device properties report that RSSI. Whether advertise already updates the stored RSSI or needs a change in the fake central is something I still need to check when wiring this up.